Saving an instance database reports failure only through a separate error() accessor, while create() already hands back its one-line reason through an optional out-parameter. Callers have to check two different places depending on which step failed. Saving should report its reason the same way create() does, so callers and tests can treat both failures alike.

Today InstanceDb::save() takes no arguments. It has three exits that each set error_ and return false: FileReplacement::begin failing, db_.copyTo failing (through fail()), and commit failing. Callers then read db->error(). In buildAndSave, that means choosing between db->error() and the reason from create(), depending on whether db is null. I want save to take an optional std::string* reason, defaulting to nullptr, just as create does. To fill it in one place, I'll run the steps as a chain guarded by an ok flag. At the end, if the save failed and a reason pointer was given, I copy error_ into it. That avoids repeating the copy at every early return. The copyTo branch still goes through fail(), which probably sets error_.

Once save reports its own reason, the public error() accessor has no callers left, so I drop it and its comment from the header. buildAndSave can then pass &reason to save and always write that one string. The tests move to reading reason. A test should check that a save into a missing directory fails with a reason that starts with the temp path and contains ": cannot create: No such file or directory". It should also check that the reason is usable as the message when a successful save is asserted.